When a derived or enclosing body gives a member a reference value, lines in a base body that write below that member pass without an error, even though they would write into the referred-to object. That write should be reported. Also, a symbol whose redeclaring line's value was refused should not also be reported as missing a value.

Right now `reportWriteThroughReference` only catches lines nested under a member whose own value is a reference. `growMaxPathsFromMembers` can grow a body under a member that is shadowed: some other body, more derived or enclosing, already set the max path there. Lines from the shadowed body that reach below that member go through unchecked. So I will add `reportWriteBelowReferenceGivenElsewhere` and call it when `shadowed` is true. It follows the line's segments down to the first node whose max path comes from another body, using `own.madeMaxPathOf` to tell which nodes the line's own body made. From that node it checks `holdsSharedObject` on the declared type and the last value. If the line only replaces that member's own value, it is fine, because that value is simply replaced. A bare `becomes` narrowing with no value and no nested lines is also fine, since it only checks the type.

Separately, `valueRefusedOnRedeclaration` asks the analysis context whether a redeclaring line's value was refused. I still need to check where the missing-value report is made, so that it skips this case. Tests should cover three things: a base line writing below a reference that a derived body supplies is reported; a plain replacement of that member is not; and a narrowing only is not.